When the client logs in to a POP3 server, the password goes into an ordinary string along with the command text. That string is freed without being cleared, so the password stays behind in freed memory. The same happens to commands gathered and sent ahead of their replies. Passwords can now come from the settings file, the desktop keyring or a helper command, and they are already held in memory that is wiped after use. The PASS command built from them should be handled the same way, and its bytes cleared once sent.

Today CmdPass takes a const std::string& and builds "PASS " + password + "\r\n" as a temporary std::string. It passes that to Command and then Send, both of which also take const std::string&. When the call returns, the temporary is freed without being cleared. SendAhead has the same problem: it collects the queued commands into a local `bytes`, sends them and drops the buffer, and a PASS queued behind owed replies goes through that path. The login code is moving to a CSecureString filled by ObtainPassword, so the password text should never be copied into a plain std::string.

My plan is to change Command, Send and QueueAhead to take std::string_view, so a wiped buffer can be passed in without an extra copy. CmdPass gains an overload taking a CSecureString and builds the whole line in a second CSecureString. If an Append fails, meaning the line does not fit, it returns POP3_ERROR before anything is sent. The std::string_view overload just wraps its argument in a CSecureString and calls the first one, so there is only one build path. In SendAhead I keep the result of Send, call WipeString on `bytes`, and only then check the result. That way the buffer is wiped on the error path as well.

I still need to check that the bodies of Send and Command only use data() and size() and never c_str() or string concatenation. I also need to check that CmdUser and the other callers still compile when their std::string temporaries bind to string_view. Tests should check that CmdPass puts exactly "PASS <pw>\r\n" on the wire, that an overlong password returns POP3_ERROR with nothing sent, and that SendAhead still closes the connection when Send fails.